The in-memory preset store has to keep up with the reworked store interface. A failed load should come back as an error rather than an empty value. Deleting a folder should remove only the presets the caller names, and keep the folder, reporting what is left, if anything else is still in it. Callers also need to ask what occupies a name, not just whether it exists.

Today `MemoryPresetStore::load` returns `std::nullopt` when either the folder or the preset is missing. `delete_folder` erases the whole folder outright and fails only when the folder does not exist, so presets the user never saw on the list can go with it. `move_by_copy` relies on `load(to)` to decide whether the target name is taken. The interface now returns `LoadResult`, passes a span of preset names to `delete_folder` and replaces `exists` with `occupant`, so this header and its implementation have to follow. This store holds no folders or links at a preset path, so `occupant` returns only `file` or `none`. `move_by_copy` should check occupancy through `occupant` rather than through a load.

In `delete_folder` I erase each named preset and quietly skip names that are not there. If anything remains, I collect the leftover names, sort them with `sort_preset_names` and return `folder_kept_text`. The presets already erased stay erased in that case. Otherwise I erase the folder. The `ListCountingStore` wrapper in the tests needs the same forwarding. Tests should cover three cases: a partial delete keeps the folder and lists the rest in sorted order, a full delete removes the folder, and `occupant` or `load` on a missing name gives `none` or an error.